When no settings file is given, the batch tool still reads ruvpelton.ini from beside the program file. The desktop program may now keep its settings elsewhere, so batch runs can silently use stale or missing settings. The batch tool should read the same settings the desktop program uses.

Today loadSettings calls settings.Load with either the user's --ini path or programFolder(argv0) / "ruvpelton.ini". The fallback hard-codes the file beside the executable. The desktop side is gaining a way to point at settings and help files somewhere other than the program folder: the form has UseSettingsFile, and UseHelpFile is being added. So the batch fallback can drift from where the desktop program actually keeps its settings. Rather than duplicate that lookup here, I'll ask ProgramFilesOf, given the program base name and TUserFolders::FromEnvironment(), for the settings file and a default folder. I'll pass both to Load, which probably needs a two-argument overload that uses the default folder when the file is absent or leaves folders unset.

An explicit iniFile keeps the old behaviour exactly, and the time and output folder overrides still apply afterwards. I still need to check how ProgramFilesOf behaves when environment variables are missing, and whether Load's one-argument form still compiles with a plain path. A test should pin down three things. With no ini option and a settings file only in the user folder, that file is read. With the ini option, that path wins. The command-line folder overrides still take precedence over the loaded values.